Opening a run for the first time in a process is slow on some machines. A run kept whole needs a fresh buffer, and every page its blocks fill costs a page fault, which can cost more than reading the bytes. Runs read through the block cache do the same at every open, because each image gets new block buffers that are thrown away when it closes. A conversion opens its source once and reads it through, so it pays this in full. Opening runs should cost about the same the first time as later, without making small, often-reread runs any slower.

Today a run kept whole gets its buffer from plain new[]. When the run closes, ReturnWhole keeps the last buffer as a spare if it is no larger than 8 MB and deletes the one it replaces. That helps a run that is reopened, but a run's first open always starts in fresh memory and faults page by page. The block path is worse. Open and BlockLocked call make_shared<Bytes>() for each block, so every image starts cold, and its buffers go away with it.

For whole buffers I will use the large-page allocator already used elsewhere, win::memory::AllocLarge and FreeLarge, for sizes of 4 MB and up. That means one fault per 2 MB instead of per page. Below that I keep new[]. The mini run files a quantitation reads many times are small, and a large page would only make them dearer to clear. A NewWhole/DeleteWhole pair picks the allocator by size, so every free must know the size the buffer was allocated with. ReturnWhole is where that breaks now: it overwrites g_spareSize with the incoming size and deletes the old spare without knowing its size. I will swap the size along with the pointer under the lock and free the displaced buffer outside the lock with its own size. The caller's `have`, not the requested size, goes into the deleter, so a spare reused for a smaller run is still freed by the right path. A large buffer returns to the system when freed, where the heap might have kept it. So the spare limit rises from 8 MB to 32 MB, to cover any size a run is kept whole at. I still need to check that 32 MB really bounds that. If AllocLarge returns null, TakeWhole returns null as before. I should look at whether AllocLarge falls back to ordinary pages when large pages are not granted.

For blocks I considered keeping each image's cache across opens, but images are separate objects and a run may never come back. A small process-wide pool is simpler. An image's destructor hands its cache_ and spare_ buffers to the pool, and NewBlock takes from it before making a fresh Bytes. The pool is capped at 64 buffers. It is a heap vector that is never freed, so it outlives any image destroyed during static teardown. It has its own mutex, separate from the spare's.

A buffer goes into the pool only if its use_count is 1. A scan's view may hold a block past its image, and handing that memory to another image would overwrite data still in use. A buffer whose capacity is below kBlockSize is not worth keeping. The destructor swallows exceptions, since the pool's push_back can allocate. Resize after NewBlock sets the size each time, so a pooled buffer's old size does not matter.

Other changes follow. The header declares ~Image(), with a note that it hands its buffers on. The include for the large-buffer helpers joins this file. Sizes at or above kLargeWholeBytes must never reach delete[], and sizes below it must never reach FreeLarge.

Tests should cover several cases. Alternate large and small whole runs, so the spare swaps between the two kinds and each is freed with its own size. A run above 32 MB is freed at once rather than kept. Reopening an image reuses pooled blocks and reads the same bytes. A view held past its image still reads its own data after another image opens. The pool never grows past 64 buffers.